Building the filter field catalogue is too slow on large workspaces, especially when only field types are needed and vocabularies are skipped. Every text is counted in full and every text is tried as a date. It should scale to thousands of documents and use more than one core. It must stay exactly correct, though. Key and value spellings, inferred types, mixed-type warnings and date detection, including digits from non-Latin scripts, must not depend on how the work is divided or on whether vocabularies are built. Tests should lock this in.

Today the catalogue walks every document's frontmatter in one pass. It keeps a working record per field and probably counts distinct texts in `std::set`-like containers. Type inference therefore sees every text, and every string value goes through `state::DateFilterValue::parseAbsolute`. That parser relies on the calendar's parser, which is slow to set up on each core. Skipping vocabularies saves little because the distinct counting still runs in full.

My plan has three parts. First, gather frontmatter in runs of `kDocumentsPerRun` (512) documents, capped at `kMaxRuns`, one task per run, and then merge the runs. Second, replace the set with a fixed-size open-addressing table that stops once the limit of distinct texts is passed. Third, put cheap answers in front of the slow checks. A text whose first byte is ASCII and not white space is not blank. An ASCII text with no ASCII digit cannot be a date. I prefer this over memoizing parse results or shrinking the parse itself, because the shortcut is easy to state exactly. It only skips the parser when the answer is already certain. Any text with a byte at 0x80 or above still goes to the calendar, because it may hold Arabic-Indic or fullwidth digits.

The risk lies in the merge. In a single pass, the first spelling of a key wins. The first NFC spelling of a value wins as well. Kinds add up, and a mixed-type warning appears when kinds conflict. With runs, the early run must win even when it finishes later. The merge must also catch a composed and a decomposed key or value that land in different runs. It must catch kinds that conflict only across runs, and keys that are first seen late. Blank tags must still give no tag field. A mention that appears only in a late run must still create the mention field.

The skipped-vocabulary path may now count only as far as the type needs. It has to agree with the full count wherever the answer could differ. That covers texts equal only after normalization, non-ASCII keys seen decomposed first, blank texts including a non-breaking space and a tab, lists with blank items, dates inside lists, and built-in names such as `mention`, `path` and `updated` used as ordinary keys. It also covers the boundary cases of enum versus text: half the documents distinct, and too many distinct.

The tests should pin down all of this without depending on timing. The first test runs one value per workspace through the skipped build. It checks that the date type appears exactly when `parseAbsolute` accepts the text. The set includes "NaN-NaN-NaN", "inf", "1e3", surrounding spaces, a thirteenth month, Arabic-Indic digits and a fullwidth year, so the fast path cannot drift from the real parser. The second test uses 2100 documents, enough for several runs. It places the decomposed key in document 3 and the composed key in document 1500, splits the values of "topic" across runs, and checks first spellings, counts, types, the mixed warning and the mention field. It also checks that the skipped build equals the full build with vocabularies cleared. The third test applies that same equality to each small edge case above.

No production code changes in this file, only the tests. The test needs the `DateFilterValue` header so it can call `parseAbsolute` directly.